RTS toggle on a Linux serial port switches the port into the kernel's RS-485 mode whenever the driver reports one, even if the port was never set up for RS-485. On some boards that mode also moves the transceiver from RS-232 to RS-485. It mutes the receiver while sending, so the line's own echo and early replies are lost. It also zeroes the RTS delays the port was configured with. The kernel mode should be used only on ports already in RS-485 mode, keeping their delays and leaving the receiver on. Other ports should toggle RTS the ordinary way.

Right now `ApplyPins` calls TIOCSRS485 for any port when RTS toggle is requested, RS-485 is not yet active, and the saved record from the driver is known and the right size. It sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and zeroes both `delay_rts_before_send` and `delay_rts_after_send`. The trouble is that ENABLED does more than drive RTS: it can rewire the transceiver, and without RX_DURING_TX the driver discards anything received while it transmits. Zeroing the delays also throws away timing that someone set on purpose.

I will copy the saved record into a zero-initialised `serial_rs485` only when it is known and the right size. The kernel path is taken only if that record already has SER_RS485_ENABLED. I start from the saved record, add RTS_ON_SEND and RX_DURING_TX, still clear RTS_AFTER_SEND, and leave the delays alone. The restore branch can pass that same record back. One way would be to keep turning the mode on and only add RX_DURING_TX, but that still flips the transceiver on ports that are really RS-232, so I gate on the existing mode instead. A port that is not in RS-485 mode falls through to the ordinary RTS toggling that follows `if (rs485Active_) return 0`.

The scripted kernel has to model TIOCGRS485/TIOCSRS485 with a per-model starting mode and a nonzero `delay_rts_after_send`, plus an accessor. A test should check two cases. A port opened with no flags stays at 0. A port opened with ENABLED|RTS_ON_SEND gains RX_DURING_TX. In both, the delay should stay 2, and the flags should be back to what they were at open once the device is destroyed.